The row delegates for smart clean and for the application list each repeat the same painting preamble. Both draw the style's background, selection and focus, place and draw the custom check box, and work out the primary, secondary and tertiary text colours and the device pixel ratio. Keeping two copies in step is fragile, and any tweak to the row look has to be made twice. I want one shared piece in the cleanup widgets that both delegates use, with the rows looking exactly as they do now.

In SmartCleanDelegate::paint the code copies the option and runs initStyleOption. It asks the style, or QApplication::style() when there is no widget, for SE_ItemViewItemCheckIndicator. Having already cleared text and icon before that query, it then clears the display, decoration and check-indicator features, draws CE_ItemViewItem, and calls drawCheckBox with base.checkState and enabled true. After that it derives primary from HighlightedText or Text depending on selection, takes secondary and tertiary at alpha 0.62 and 0.45, and reads devicePixelRatioF. ApplicationRowDelegate does the same thing. The differences are that its check box is enabled only when the row is not protected, and its check state comes from Qt::CheckStateRole.

I'll move all of this into a CleanupWidgets::drawRowBase that takes the option by value and an enabled flag. It returns a small struct holding the check rect, the three colours and the ratio. A by-value option lets the helper clear the display fields on its own copy. It has to capture checkState before clearing the features and compute the check rect before the feature mask changes, since the indicator rect depends on HasCheckIndicator. Each delegate then binds local references to the struct's members, so the rest of paint stays as it is. Passing just the option avoids handing in a separate palette, because option.palette is what the helper reads.

The QApplication include moves out of both delegates into the helper's source, and the header needs QStyleOptionViewItem. One edge case: for application rows the check state now comes from base.checkState after initStyleOption rather than from the role directly. Those should match, but it's worth confirming. A test should render each delegate selected and unselected, and a protected application row, and compare the result against the current output.